Pressing Ctrl-C or sending SIGTERM to zvctl in the middle of a gauge operation kills the process on the spot. A transfer can then leave a file open on the device, or a half-made Bluetooth link behind. An interrupt should cancel the running work the way closing a window does, close the device file, and then exit. The exit status should be 130 for SIGINT and 143 for SIGTERM. A second signal should end zvctl at once. The usage text should document all of this.

Today main builds a CliSession, hands it to run(), clears the user dialogs and returns run's status. Nothing catches signals, so the default handler ends the process while a transfer or connect is still going, and whatever the gauge has open stays open. The session already carries a cancel token. The other changes pass that token into the language transfer and memory reset, into the clock loop, and into waitOnLink for scan and connect, where a cancelled connect also drops the half-made link. So I only need something that turns a signal into a call to CliSession::cancel inside the event loop. The InterruptSignals object does that. It is created after the session, its interrupted signal is connected to cancel, and at the end main returns its exitStatus() when received() holds. Otherwise it returns rc. I prefer this to exiting from the signal handler, because the whole point is to let the cancelled coroutine close its device file first. The second-signal behaviour belongs in InterruptSignals and still needs a check there.

Tests should cover three cases. An interrupt during a transfer leaves no open handle and yields 130 or 143. An interrupt during scan or connect returns promptly. Without a signal the status is unchanged.